Starting a watermark-removal batch from the GUI goes straight into running rows. Nothing first checks that the output folder can be written or works out where each row's output will land. The subtitle tab and the command line need the same check. Unwritable folders should be refused up front, and any warnings should be shown before the batch begins.

Today StartRemoval locates the processing tool, notifies and returns if the tool is missing, and otherwise calls StartRowBatch with RemovalWorker. The output root in tab.outputRoot is never examined. A folder that cannot be written only shows up as per-row failures once the batch is running. I'm adding a shared helper, PrepareRowOutputs, declared next to RefuseWhileBatchRuns. It takes the services, the root text and an operations::BatchOutputs description. It shows a refusal and returns false, or shows warnings and returns true.

Removal passes operations::RemovalOutputs(), the same description the CLI's delogo command now hands to OperationCommand::Run. The worker also uses it in RowOutputPath, so the prepared plan and the paths the rows actually write agree. The check goes after the tool lookup, so a missing tool is still reported first, and before StartRowBatch, so no controls are locked when we refuse. A test should pin that an unwritable root stops the start with nothing locked, and that warnings alone still let the batch run.